The parts tree offers no way to rename a part or to change which part it hangs under. Pressing F2 on a selected part, or the "名前の変更（&N）" menu command, should open the familiar "オブジェクト名入力" name dialog, prefilled with the part's current name. A name already in use should be refused with the usual caution message while the dialog stays open for another try. Dragging one part onto another should make it that part's child. The part should stay selected and keep its check mark, Undo should restore the old layout, and the tree must always match the model.

Right now the name dialog only serves the mirrored-part command. It always offers `MirroredPartDefaultName` and hands the text to `AddMirroredPart`. Nothing lets a user rename an existing part, and parent links can't be edited from the tree at all. The need is two model-level edits, rename of the current part and reparent of the current part, plus the tree and dialog wiring that reaches them.

I don't want a second, nearly identical dialog. I'll turn the existing one into a part-name dialog that takes a purpose. The rename purpose prefills the current part's `baseName` and goes through `RenameCurrentPart`. The add-mirrored purpose keeps its old behaviour. It keeps `IDD_MIRRORED_NAME`, `IDC_MIRRORED_NAME` and the shared warning caption, so the test can still find the edit box by `IDC_MIRRORED_NAME`. A refused name shows a warning, `accept` returns without closing, and focus goes back to the edit box. The test therefore types "arm" first, checks that the caution reads "caution: 同じオブジェクト名が存在します", and then types "palm" and succeeds in the same dialog.

F2 is a shortcut, and shortcuts only reach the active window. The test environment probably has no window manager, so the test has to activate the frame and wait for it before sending the key to the tree. For the reparent I'll call the panel's drop handler directly with the two parts' tree items. Simulating a real drag through QTest is fragile, and the logic worth pinning down sits behind that one entry point. The test should check several things after the drop: only "arm" is left at the top level, "palm" is arm's single child, it is still checked and still the current item, and `parentIndex` is 0. After `ID_EDIT_UNDO`, both names are back at the top level and `parentIndex` is -1.

Elsewhere, the random-editing fuzz test should gain rename and reparent steps, including deliberate clashes on "arm". `ExpectValidModel` should also check that each tree item's parent matches `parentIndex` and that children appear in index order. A reparent must keep `parentIndex` below the part's own index. How the command handles a drop onto a later-indexed part or onto a descendant needs checking in the reparent code itself.